The database files under DB (Site.db, Favorite.db, Task.db, History.db) can hold passwords, yet they are created with whatever mode the umask allows, which is often readable by group and others. Files left by older releases keep those loose modes. These files should be readable and writable by their owner only, and looser existing files should be tightened when they are opened.

Today the TDatabaseMng constructor, when opening for writing, creates the parent folder and passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. The engine then creates the file with the process umask, so under a common 022 mask it comes out 0644. The comment I'm adding notes that the engine's journals take their mode from the main file, so a loose main file also means loose journals. Changing the mode afterwards would leave a moment in which the file is open to others. Instead I'll open the path myself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 before the engine ever sees it, then close that descriptor. O_CREAT does not change the mode of a file that already exists, so after that I call the shared MakePrivateFile from AppFolders, which clears the group and other bits on an older file.

If open fails, I let sqlite3_open_v2 report the error the way it does now. Read-only opens stay as they are. DbFolder now makes the folder 0700. The test sets the umask to 022. It expects 0700 folders and 0600 files on first open, and it expects files changed to 0644 and folders changed to 0755 to be tightened when the stores are opened again.